Scenario files accept only bare numbers for menu commands and for the menu in "expect popup". For example, "command 40020" is valid, but writing the command's name is not. These files are hard to read and break silently when an identifier is renumbered. Scenarios should also accept the symbolic names of menu and command identifiers, as an alternative to numbers.

Right now the scenario loader reads the word after "command" with toInt. It does the same for the MENU word in "expect popup". Anything that is not a number fails with "command needs an identifier" or "expected: expect popup MENU". The rest of the code is moving to named constants collected in a shared identifiers header, such as PROFILE_MENU, CMD_SAVE, CMD_OPEN and CMD_FORWARD. The old local MAP_MENU and PROFILE_MENU definitions go away in favour of that header. Scenario files are one place still stuck with raw numbers.

I'll add a small helper that tries toInt first, so existing numeric scenarios keep working. Otherwise it asks korveld::IdentifierOfName for the name and treats a result of 0 as unknown. That lookup probably needs a check that it exists in the identifiers header and covers both menus and commands. The text() wrapper around the word also needs a look. Zero is not a valid identifier, so I don't need a separate found flag. Doing the lookup in the loader keeps ScriptBackend itself numeric. The command error message should now mention that a name is allowed. Tests should cover a named command, a named popup menu, a numeric form still accepted, and an unknown name rejected with the error.